The composition root, Zeb, exposes its parts (display, devices, machine, run, pacing and others) as public data members, and tests reach into them directly. The wanted outcome is that Zeb's parts are reached through accessors instead, with the program-file command tests updated to the new form.

Today these tests reach Zeb's parts as fields. r.zeb.display.get(Flag::SaveEnabled) checks that saving was enabled after a write. r.zeb.devices.printLine("3") puts a line on the printer before a load. r.zeb.display.printerLine(1) confirms that the load cleared it. Zeb is turning its members into accessor calls (display(), devices(), machine(), run(), pacing(), host()) so that it owns its parts and callers cannot reseat or bypass them. The member form will no longer compile. Every test that uses Zeb has to move over, including the demonstration, clearing, assembler, base-switch, machine and Qt window tests.

In this file the change is mechanical. Each field access becomes the matching call, and the assertions stay exactly as they are. The writer-columns test still expects SaveEnabled to be set. The load test still expects the accumulator and PC at zero and printer line 1 to be empty. No new test is needed, because the existing ones already pin down this behaviour through the new interface.